The frame limit for an animation lives in the command-line painter, which works it out twice in different forms: once by dividing, once by multiplying. The animation class should say how many frames of a given size fit, so every caller refuses the same way.

Today PaintAnimations tracks the smallest frame's pixel count across the loaded inputs. It divides kMaxBmpPixels by that count to get `room`, mapping a zero-pixel frame to the largest size_t. Later it refuses an input when framePixels * frames exceeds kMaxBmpPixels. Both places restate one rule that belongs beside FramePixels in GifAnimation. I want one static there that returns kMaxBmpPixels divided by the frame pixels, or the largest size_t for an empty frame. The caller then takes the largest result across inputs. That equals dividing by the smallest frame, since floor division is monotone.

The per-input check becomes frames greater than that count. For whole numbers this matches the product test, but it no longer multiplies to decide. The error message still prints the product. When no input loads, `room` stays 0 as before. Tests should pin a frame count exactly at the limit (accepted) and one past it (refused), plus a zero-pixel frame.